The guard that brackets a line series' point filling with BeginUpdate/EndUpdate, so Qt still gets the points if an error stops the filling half-way, lives as a private helper in the main form's source file. Any other code that fills a TLineSeries has to copy it or call the two methods by hand. The guard should belong to the series class, so every caller can use the same one.

Today the form's source file defines a local RAII class, BatchedUpdate, which calls BeginUpdate on the series in its constructor and EndUpdate in its destructor. DrawPayoff uses it on both LineSeries1 and LineSeries2, and SeedZeroLine uses it on LineSeries1. Nothing about it is specific to the form: it only calls TLineSeries' own public pair. So it belongs next to BeginUpdate and EndUpdate in the TLineSeries header, as a nested class. I plan to call it TLineSeries::Batch, so that callers read it as "a batch of this series". It stays non-copyable and holds a reference to the series.

Behaviour must stay the same. In DrawPayoff the two guards are still destroyed in reverse order, so the profit/loss line reaches Qt before the zero line, and the existing comment stays true. Once the form uses the nested type, I delete the local class. Other code that calls BeginUpdate/EndUpdate by hand probably should move to the guard too, but that still needs a look. A test should pin down that a Batch on an empty series, with points added and an exception thrown inside its scope, still ends the update and leaves the points visible to Qt. It should also pin down that nested batches on two series end in reverse order.